The station view should show when a board has been unplugged from a port and show the slot ready again when a board comes back. Doing that must never mark a slot as gone while its board is actually being worked on, even if the board starts at the same moment.

StationState already guards each slot's SlotSnapshot with mutex_ and bumps a version after each edit through SetPhase, SetProgress and the others. A port scan, probably running on a period, has to reflect whether a device is on a port. If the scanner reads the phase and then calls SetPhase(kGone) as a separate step, a SlotObserver::Started on another thread can move the slot to kIdentifying in between. The gone mark would then overwrite an active run. So I am adding a single method that checks and changes the phase under one lock.

The method marks a slot gone only when the phase is kWaiting, kOk or kFailed. It turns kGone back into kWaiting when the port is present again. In every other case it returns without calling BumpLocked, so an unchanged scan doesn't wake viewers. An out-of-range slot is ignored. Tests should cover each idle phase going to gone, an active phase staying as it is, gone going back to waiting, and the version staying put when nothing changes.